When `vireo-cli fetch` fails, what it leaves behind is not handled well. A partial file stays on disk even when the next fetch of the same URL cannot continue from it and will start over anyway. If the final rename fails, its error can appear before the task's last progress line. There is also no way to tune how hard ranged downloads retry. I want a failed fetch to keep only a partial it can resume from, and to print its errors after the progress output. I also want `--retries N` and `--retry-delay MS` options for the fetch command.

Today `FetchReceiver::customEvent` prints a rename failure straight away with `CliOutput::error`, while the job may still emit progress. After the loop ends, a `Failed` job only dumps `job.Log` and returns 1, so its partial stays on disk whatever it holds. I will store the rename message in a new `error` member and print it in `RunConsoleDownload` after the run. That puts it after the last progress line.

The job side is changing alongside this. `TJob::TransferDone` now calls `keepFailedProgress` when a transfer fails mid-download. When the segments received something and cover the document, it posts the segment-file write to the flush pool, just as a stop does. So after failure the CLI must first wait for that file work. I use `WaitForFiles(QDeadlineTimer(QDeadlineTimer::Forever))`, and only then decide whether the partial is usable. Deciding earlier would race the segment-file write and could delete a resumable download.

The rule for `dropUnusablePartial` works on the job's `OwnedPartial`, and only when that name ends in ".bkd". If a ".cfg" segment file sits beside it (or a symlink at that name), the command can continue, so nothing is touched. The same holds when the partial is not a regular file or is itself a symlink. Otherwise the outcome depends on the download kind. For ranged kinds (`SiteKind` 0 and 2), a partial without its segment file is useless and is removed. For one-request kinds it holds the start of the document, so it is kept unless it is empty. I rejected always deleting on failure, because that throws away resumable progress. Leaving everything in place is the current behaviour, and it leaves junk behind.

For retries, `TConsoleDownload` gains `MaxRetries` and `RetryDelayMs`, with -1 meaning the engine default. I copy them onto `job.Transfer` only when set: retries when greater than 0, delay when 0 or more. The argument parser bounds them to 1–100 retries and 0–600000 ms, and the usage text and registration list both options.

Tests should pin down these cases:
- A ranged fetch failing after progress leaves both the .bkd and .cfg files.
- A ranged fetch failing on its first request leaves no partial.
- A one-request failure keeps a non-empty partial and removes an empty one.
- A symlinked partial or segment file is left alone.
- A rename error prints after the progress output.
- Out-of-range `--retries` or `--retry-delay` values return the usage exit code 2.